When VELORIS_PKCS11_MODULE is set, the signing run uses that module instead of the one chosen in the settings. The settings dialog does not show this, so a user who picks a different PKCS#11 module sees the choice silently ignored. The dialog should say, under the module choice, that the environment variable sets the module and which file it names. When the variable is unset or empty, nothing extra should appear.

Today the card section of the dialog has the module picker, the "Karte testen" button and the result line. Nothing in it reflects the environment. The rule that the variable wins over the settings' module lives on the signing side. I don't want the dialog to read getenv itself and copy the rule. So I'll give the signing code a small function, moduleFromEnvironment, that returns the named module file. It returns nothing when the variable is unset or empty. The signing run can probably use it too, though whether it already has its own check still needs a look. The dialog includes SigningRun.h and asks this one source. Then the dialog and the signing run cannot disagree about what counts as set.

In buildControls I'll add a wxStaticText named "moduleOverride". Its text names the forced file. I'll wrap it at kResultWidth, like the other result lines, and show it only when a module is forced. In buildLayout it goes indented directly under the module row, above the card test button. The header needs a moduleOverride_ member and an accessor for tests. The test should cycle through the variable set to a real module path, unset, and set to an empty string. It checks that the label is shown only in the first case and that its text is exactly the German message with the path. The empty string must behave like unset.